The agenda widget (ucAgenda) only accepts and returns flat text lines. Entries are "date;text" strings. The calendar is its month lines plus a trailing "start;current" line. Moons are "name;period;date" strings. The calendar tools already hold all of this as real values: dated lines, the clock's calendar, the start date and moon records. They flatten everything to text to set up the agendas and parse it back when collecting, and malformed lines are quietly dropped on the way back. I want the agenda to take and hand back those values directly, so the text format stops being an internal contract.

Right now `ucAgenda::init` takes four things: a `QStringList` of entry items, a `QStringList` describing the calendar, a `QStringList` of moon items, and the show-moons flag. `GetEntries` hands back a `QStringList` too. The calendar tools build these lists with `calendarLines()` and `moonLines()`. `calendarLines()` is the clock calendar's `MonthLines()` with one extra line, the start date and the current date joined by a semicolon. `moonLines()` is each `MoonRecord::toItem()`. Entries go through `itemsOf` on the way in and `datedLinesOf` on the way out, and `datedLinesOf` silently skips any item that `DatedLine::fromItem` rejects. So every apply/collect cycle serialises and reparses data that was already typed on both sides. The agenda also has to dig the start date out of the last calendar line by position.

The cause is just that the widget's boundary was drawn at the text level. The fix I want is a typed boundary. `init` takes a `QList<DatedLine>`, the `oCalendar` itself, the start date as its own string, and a `QList<MoonRecord>`. `GetEntries` returns `QList<DatedLine>`. With that, `CalendarTools::initAgendas` can pass `m_clock.calendar()`, `m_clock.startDate()` and `m_moons` straight through. `collect` assigns `GetEntries()` to `model.agenda` and `model.almanach`, and `rebuildAgendas` keeps its entries as dated lines. `calendarLines`, `moonLines` and the two conversion helpers then go away. I could keep the string overload and add a typed one beside it, but that would leave two formats to keep in sync. The string form has no other reason to exist that I know of, so I'm replacing it rather than adding to it.

Edge cases need some care. The old calendar line also carried the current date. The new signature passes only the start date. I'll have to check that the agenda used the current date for nothing else, probably not beyond that trailing line. The "no calendar" case must still give the single "Calendar not set" tab, no pages, an empty start-date pair and no entries. That now means an `oCalendar` built from an empty month list plus an empty start string. Dropping `datedLinesOf` also drops its silent filter of bad items. That matters only where text still enters, which is now the parser's concern rather than the agenda's.

Beyond the widget and the calendar tools, `mnuToolsCollate_Click` feeds `GetEntries()` into the agenda report. `AgendaReport::Collate` should take dated lines as well, and produce report lines rather than pre-joined strings. The report window's test then builds its collated input via `Collate` instead of a hand-written string list. Anything else calling `init` or `GetEntries` needs a look.

In the agenda test, the text fixtures are the easiest thing to read and compare, so I'll keep them. Two small helpers turn item strings into `DatedLine`s and back. Each `GetEntries` comparison goes through `itemsOf`. The default calendar becomes `oCalendar::newCampaignCalendar()` with a fixed start of 2007:1:1, replacing `CalendarState::defaults()`, so that include goes. Moons become brace-initialised records.

The page-building test changes its data column from a full calendar list to month lines only. The "two months" row loses its trailing date line. The test builds the calendar with `Init_4` from the months plus an empty entry, and passes the start date taken from the expected pair's first half. The test should pin down four things. First, tabs and row counts follow the calendar. Second, the start-date pair and the shown year follow the separately passed start date. Third, re-initialising replaces the old pages and moons whole. Fourth, entries come back as the same dated lines that went in.